The CountedRef test for deletion through the virtual destructor reads the reference count through a raw pointer after steps that could already have freed the object. A miscounted self-assignment or copy would then cause undefined behaviour instead of a clean failure. The test should catch miscounts without touching possibly freed memory.

Right now the test checks `object->GetRefCount()` after `second = second; second = first;`, again after `second` leaves scope, and again after the move into `moved`. If self-assignment drops a count, the object can be deleted at that point or when `second` goes out of scope. Every later `GetRefCount()` then reads freed memory. That is exactly the bug this test exists to catch, so the check cannot be trusted when it matters. I keep the check that the count is 2 right after copying into `second`, because nothing can have let go yet.

From the self-assignment onward, I watch only the `deleted` flag, which the destructor sets. A lost count shows up as `deleted` turning true too early: after the reassignments, after the inner scope, or after the move. A gained count shows up as no deletion once `moved = nullptr` drops the last holder. The check right after that line probably covers it and still needs a look. I add a comment saying why the object is not touched there.